The server's log slows message relay. Each logged line is flushed to standard output on its own before the relay goes out, and a flood of lines can also force the log list to repaint mid-relay. Logging should cost relays as little as possible, and standard output should still get every line.

Today `Log` writes each line to stdout and calls `fflush` right away. So every line of a move costs its own write, and that write comes ahead of the relay. When `pendingLines_` reaches `kLogBatchLines`, `Log` also calls `ShowPendingLogLines` directly, and laying out and drawing the list is slow. My plan is to mark stdout as holding unwritten lines and flush once, when the event dispatcher is `aboutToBlock`. That way the lines of a move go out after its messages, in one write.

I'll also flush from `ShowPendingLogLines`, in case a loop never waits. I'll drop the line-count trigger so `Log` never draws. Instead I'll trim the oldest pending lines once they pass `kMostLogLines` or `kMostLogCharacters`, keeping a running `pendingCharacters_` so the trim and the later `shownCharacters_` sum stay cheap. The header needs `showEvent` too. A test should show that stdout still gets every line, in order, and that a flood leaves pending lines within those limits.